Translating an entry name to its installed name only works inside the run step that loads the name table. Other code that needs the same mapping would have to copy the loop. The rule should be shared and usable given only the table bytes. The rule is: first matching pair wins, only A–Z fold, and an unmatched name passes through unchanged.

Right now TranslateName walks run.nameTable.bytes() itself. It opens a PayloadCursor, reads NamePair records with ReadNamePair, and returns the first pair.installed whose source matches by EntryNamesEqual. If nothing matches, it returns the caller's own entryName. EntryNamesEqual sits in the entry lookup code next to FindEntry. So anything that compares names this way pulls in the whole package lookup. The translation loop also cannot be reused without a RunState.

I'll move the loop into a free function that takes just the table bytes and the name, and have TranslateName forward to it. I'll also move EntryNamesEqual and its Latin-only folding into its own names header. The entry lookup header will include that header, so FindEntry's callers don't change. Calling FindEntry-style code from the translator would be the wrong fit, since the table is not a Package. This file then no longer needs the section readers directly. I'll keep the entry lookup include, because other code here may still use it. That needs a look.

Tests should pin down several cases. When two pairs share a source, the first one wins. An unmatched name comes back as the same pointer that was passed in. An empty table passes every name through. Folding applies to A–Z only and never to Cyrillic or other bytes.